The "Auswertungen-Logfile" button in the main window does nothing today. Users need it to open the admission log window for the currently chosen branch, so they can review who came to the door. Clicking it again should bring the already open log window to the front rather than open a second copy.

The main window already holds everything a log view needs: the server, account, folders and clock in m_context, the current branch key, the branch name in Licname, and the loaded guest list m_spielerdata. The header declares no handler for the logs button, and nothing tracks a log window. I am adding a public logs_Click member function and a logForm() accessor. The window is kept in a QPointer<LogForm> so that when the user closes it the pointer goes null by itself and the next click builds a fresh form. If the form still exists, the click raises and activates it instead.

I am not copying the branch and guest data into the form. I pass lambdas so the form always reads the live branch and guest list. The button connection and the click body belong in the source file. The demo data now includes visitors from another hall, so a test should show that log lines for guests outside the branch's list are handled correctly.